The capture code keeps private copies of small helpers. The revision-snapshot lookup is written twice, once here and once in the revision check, and this file has its own message line splitter. Each test file also redefines the same JSON parsing helpers. Each helper should live in one place and be shared, so the copies cannot drift apart. Behaviour must not change.

This file defines two helpers in its anonymous namespace. `message_lines` splits text at "\n", drops a "\r" directly before each "\n", and emits no empty line after a final "\n". `find_snapshot` returns the first `RevisionSnapshot` with a matching number, or nullptr. The revision check source has an identical `find_snapshot`, also inside its own anonymous namespace. I will move that one out of the anonymous namespace, declare it in revision_check.hpp with a comment saying it returns the first match or nullptr, include that header here, and delete the local copy. Declaring it next to the validator it belongs with is better than adding a new header for one function. Keeping both private copies is what lets them drift.

For line splitting, `user_own_words` will call the shared `split_lf_lines` instead of `message_lines`. I still need to confirm that it behaves exactly the same. In particular, `message_lines` strips "\r" only before a "\n", so a lone trailing "\r" on the last line stays. Empty input gives no lines. A test on `user_own_words` should cover CRLF input, a final newline, and a trailing "\r" without a newline. In the tests, each file's copied `parse` and `items` helpers will forward to a shared support/json_text.hpp. The existing expectations should pass unchanged.